Reading an ApplicationProcess element looks up each of its eleven list children by name on its own, so the element's children are walked once per name. On large GSDML files this repeated scanning is wasted work in a reader that already runs over thousands of nodes. I want the children located in a single walk while the results stay exactly as they are: the required DeviceAccessPointList and ExternalTextList still fail the read when missing, optional lists still read as true when absent, and reading still stops at the first list that fails.

Today Read_ApplicationProcess is one chain of Read_RequiredChild and Read_OptionalChild calls joined by &&. Each call takes the parent node and a name, and the lookup goes through Child, which asks the node's ChildNodes for the first element with that name. That makes eleven separate searches over the same children for DeviceAccessPointList, ModuleList, SubmoduleList and the rest through ExternalTextList. The cost is not in reading the lists. It is in walking the sibling chain again and again.

The header is getting a Children template that takes the names at compile time. It walks the children once and returns an array of handles in the same order as the names. It narrows the candidates by the name's first byte, checks them with SameName, and stops as soon as every name has been found. Like Child, it keeps the first element of each name. When a name already matched, that bit is cleared from missing, so any later duplicate is skipped. When GSDML_AttributeReadingCheck.PerField is set, it falls back to one Child call per name, which keeps the plain path available for checking. I will destructure its result into named locals and pass each handle to Read_RequiredChild and Read_OptionalChild. Those helpers therefore need forms that take an already-found child handle instead of a node and a name. DeviceAccessPointItem and ModuleInfo are moving to the same pattern, so the handle-based helpers serve all three. I prefer this to caching lookups inside Child, or to changing the order of reads, because it leaves the reading logic and the field order untouched.

Keeping the && chain matters. The comment says each optional list is read only while the ones before it succeeded, and short-circuiting still gives that. The only difference is that the lookup now happens up front, before anything is read. So when DeviceAccessPointList fails, the children have already been scanned even though nothing after it is read. That costs at most one walk, and it has no observable effect. A missing required child arrives as a null handle, and Read_RequiredChild has to treat that as failure, just as it treated a failed name search. A missing optional child must still read as true.

There are eleven names, well under the static_assert limit of 64 in Children. Text nodes and other non-element children have no ElementName and are skipped. Names in the list that share a first letter are still told apart by the full comparison. Several share "C" here: ChannelDiagList, ChannelProcessAlarmList and CategoryList.

A test should read ApplicationProcess documents with both the per-field check on and off and compare the results. It should cover: all children present; only the two required lists present; ExternalTextList missing, which must fail; a list that fails to read, which must leave the later lists unread; and a duplicated list name, where the first occurrence must win. The children should also appear in an order other than the schema order, to show that one pass still finds each of them.